Running the program with a help request or a bad command-line option should answer right away on the console, without building an application object. Help goes to standard output with exit code 0. A mistake goes to standard error with the help text and exit code 2.

Today main collects argv into a list and parses it early with ParseCommandLine. The early result is only used to pick the unattended path, and only when it has no error and no help request. Help and errors are probably handled later, once an application object exists. That is needless work for something that only prints text, and it may fail or behave differently where no display is available. I want to act on early.help and early.error before any application object is built. Help is written with fputs to stdout and returns 0. An error is printed as "custorin: " plus the message, a blank line and CommandLineHelp() on stderr, and returns 2.

The catch is Qt's own single-dash options such as -platform and -style. The early parse cannot tell these apart from mistakes, because the application object has not yet taken them out. So if any argument starts with one dash but not two, I skip the early exits and let the existing later path decide. This check is coarse: a lone "-" or a dash-prefixed file name also defers, which is acceptable. Tests should pin down that --help gives exit 0 and the help text on stdout, and that an unknown long option gives exit 2 with the message and help on stderr. They should also confirm that adding -platform offscreen still reaches the normal handling.